The module loop test fixture cannot build or run on Windows. Its setup and teardown depend on POSIX-only calls: unistd.h, getcwd with PATH_MAX, mkdtemp and chdir. We want this test suite, and the other tests that share the same POSIX habits, to compile and pass on Windows as well as Linux. On every system, each test should still get a fresh scratch folder of its own, run inside that folder, and afterwards return to the original working directory and delete the folder.

Today ModuleLoopTest::SetUp reads the working directory into a PATH_MAX buffer with getcwd. It then makes a scratch folder by running mkdtemp on a pattern under ::testing::TempDir(), writes the standard firmware into that folder, and chdirs into it. TearDown chdirs back to the saved directory and calls remove_all on the folder. Of these, only remove_all is portable. The rest needs unistd.h and climits, so the file does not compile on Windows.

std::filesystem already appears in this file, so I'll use it for the rest. current_path() replaces getcwd and chdir, using the error_code overloads so a failure becomes an assertion or ADD_FAILURE instead of an exception. The standard library has no mkdtemp. I'll build a candidate name from plenum_loop_ plus a number from std::random_device and call create_directory with an error_code. create_directory returns true only when it made the folder itself, so a name that already exists is never reused, and that gives the same exclusivity mkdtemp had. I retry up to 100 times. If that still fails, I assert with a message naming the temp dir rather than writing somewhere shared. I use random_device instead of a pid, because getpid is also POSIX and several ctest processes run side by side; the compile helper needs the same kind of per-process tag in place of getpid. Other tests need portable replacements too: usleep, the pipe-based keyboard, and the read-error scanner test.

TearDown runs even when SetUp fails early, so directory may be empty. Its error should be swallowed through the error_code overload rather than thrown. The existing tests cover this well enough. What matters is that they pass on Windows and still leave the working directory as it was and no folder behind.